When a column that carries a filter condition is deleted through the selection, by selecting that column and removing the selected columns, the condition should be dropped and the filter re-run, just as it is for an explicit RemoveCols call. Otherwise the visible rows stay filtered by a column that no longer exists.

The table-driven test in Filtering, AConditionGoesWithItsColumnAndTheFilterRunsAgain covers column loss through RemoveCols and SetColCount. Removing column 2 leaves rows r1 and r3 visible with one condition left, and removing both filtered columns leaves all four rows with none. Deleting through the selection, using SetSelection followed by RemoveSelectedCols, is not covered. It probably goes through its own path, so it may not drop the condition or re-run the filter. That path needs a look and, if it skips the cleanup, should be routed through the same column-removal handling RemoveCols uses rather than getting a second copy of the logic.

I'm adding a case that selects the single cell at column 2, row 1 with TGridRect { 2, 1, 2, 1 } and calls RemoveSelectedCols. It expects the same outcome as removing column 2 directly: r1 and r3 visible and exactly one condition remaining. This pins down that the selected column, not a neighbouring one, is the column removed.